When the display connection is lost during play, the game only notes it in the report log. A player who started it from a terminal sees nothing there about why the game ended. The reason should also appear on the terminal, prefixed with the game program's name.

Today, when the display goes away, DisplayLossWatch::EndGame writes "Error : the connection to the display was lost" into the report log and then readies the MIDI device on any watched sound system. There is no display left, so no box can be shown. A player at a terminal gets silence unless they know to open the report file. Also, the report log may not exist at all: startup now keeps going without it, so that the failure can be shown in a box, and it warns on stderr. I write the same reason to stderr with fprintf, prefixed by kGameProgramName. That matches the "name: message" form used elsewhere for startup failures, and it needs the common project header for the name.

I keep the report line as it is and add to it, not replace it. The log is still the record for players launched from a desktop. stderr is unbuffered by default, so no flush is needed before the later teardown. A test should check that losing the display puts exactly that line on stderr and that the report entry is still written.